The small table that keeps recently computed paths per token combination is too small and direct-mapped. It holds only a few dozen entries, and each combination has exactly one place. When an object goes through more combinations than that in turn, every lookup misses and the paths are computed again each time. Object addresses from one allocator also tend to land on the same few places. I want the paths of at least about a thousand combinations, asked in turn, to all stay cached. Replacing an entry must also never leave it half-written while old values are being released.

Today `recent` is a fixed array of `recent_size` (64) entries. `recent_slot` multiplies the address of `mandatory` and folds in each token's address. It xors the high half into the low half and takes the result modulo 64. `recent_paths` looks at that one slot. `remember_recent` overwrites it with three `set_field` calls. So two combinations that map to the same slot evict each other on every alternation. Once more than 64 combinations are cycled through, even a perfect hash cannot keep them. The weak fold makes this worse: object addresses share their low bits, so products of them crowd into a few residues.

I want the same layout the package's identity table already uses: two neighbouring entries per hash. That table has the same weak fold, and I add a proper 64-bit finaliser to the cache header as `cache::spread` so both tables use it. I considered using that growable table class directly. Its key is a pair of object identities, but here the key is a tuple compared item by item (`same_tokens`) plus `mandatory`, and the tuple object itself is not the identity. So I keep a static array but make it 1,024 pairs. With two-way slots and a good spread, about that many combinations taken in turn all find their entry. The other table's slot hash also switches to `spread`, which is a separate piece of the same work.

The slot index is `spread(mixed) % recent_pairs * 2`. That parses as the residue times two, so it is always even, and `slot + 1` stays inside the array. A new `holds` helper checks one entry, and lookup tries both entries of the pair. On store, I reuse the entry already holding these tokens, else an empty one in the pair. Otherwise I swap the pair so the newer entry moves into the first place, and overwrite the second, which now holds the older one. `mandatory` may be nullptr, which just contributes zero to the mix, and `holds` still compares it exactly. An empty token tuple hashes on `mandatory` alone, which is fine.

The write order also needs fixing. With successive `set_field` calls, releasing an old `paths` or `tokens` can run deallocation code while the entry holds a mix of old and new fields. That code could probably reach back into this table. So I steal all three old references into `Ref`s first, store the three new ones, and let the old ones drop at scope end. Any code they run then sees a consistent entry. `std::swap` needs `<utility>`, and the cache header must be included for `spread`.

A test should cycle one object through many distinct token combinations, a few hundred up to around 1,024, and check that a second pass is served from the table. It should observe this through whatever counts recomputation, or at least confirm the returned paths are identical objects. It should also alternate two combinations known to share a pair and check both stay, and check that a third evicts the older one, not the one just used. Results must stay correct when `mandatory` differs for the same tokens.